The test that aborts a TLS handshake from an event handler is timing-dependent. It fires Abort after a fixed 150 ms and expects at least three timer ticks, so a slow TLS setup can make it flaky. It should check deterministically that events kept flowing during the handshake and that Abort cancels the connect.

Right now the test starts a 10 ms blinking timer that only counts ticks, and a separate single-shot fires Abort at 150 ms. It then asserts that Connect reports "Connection Canceled", that the socket is not connected, and that ticks is at least 3. The two timers race each other. If building the TLS session is slow, the 150 ms shot can be handled before the blink has turned often enough, and the assertion also depends on real time. That is fragile on a loaded machine.

I'd drop the single-shot and have the blink handler itself call client.socket.Abort() on its fifth tick. Abort then happens only after the event loop has provably delivered five ticks during Connect. That makes the check exact: ticks equals 5. Since Abort ends the wait, no more ticks should arrive before the assertion. I'll add a short comment explaining why the test counts turns instead of time. The message and connected-state checks stay as they are.